The grid-adjust window exposes its controls as public members, and it takes seven loose string arguments to configure a run. Callers can therefore reach into its widgets directly, and the argument list is easy to get wrong. The window should keep its controls private and accept one run description. That description should also carry the main window's chart image, so that a manual adjustment is stored against the right picture.

This benchmark program opens frmGridAdjust, calls Configurar with seven positional arguments, and then reads window->picAdjust directly to get the CajaImagen it drags handles on. The header is moving the picAdjust, txtInfo and cmd* pointers into the private section, and Configurar will take a single ParametrosAjuste. The ImagenOrigen field takes over from the old comment's "main window's chart image is noted" behaviour. Both current uses here stop compiling.

For the new call I brace-initialise the struct in the same field order as before and pass the image as the last member, ImagenOrigen. There is no main window here, so the chart image and the adjusted image are the same, as in the grid window tests. To get the picture box I use findChild<CajaImagen*>("picAdjust"). That assumes the window sets that object name, which the tests' Control helper relies on too. I avoid adding an accessor, because exposing the widget again would defeat the point of making it private. The tests should still compare the window's controls by object name and check the handle positions after a drag.